The show-mode pages (RK2207, LM5530) show a current mode and device facts even when nobody knows whether the device actually has them. A failed read-back or an unsent mode still shows as fact. The readout should show a dash when the mode is unknown, with a line saying where the mode came from (sent, confirmed). The facts should be dashed out until the device has reported. Tests must be able to read this text without painting.

Right now paint_mode_readout decides the text inside the paint routine. It looks up rk2207::show_mode_name for shown_mode() and draws a dash only when the name is empty. So any stored value with a name reads as the current mode, even after read_state fails or a send never left the port. device_facts is a protected pure virtual, which means nothing outside the page can check it. I'll add a pure virtual shown_mode_origin() that returns a Provenance, and make the header include provenance.h. The readout then shows the mode only when the origin is known(). I'll pull the text out into public mode_readout() and mode_origin_text() (the origin's describe(), upper-cased) and move device_facts to public, so a test can assert on the strings directly.

Every subclass has to implement the new hook. Rk2207Page gets it by forgetting the origin on a failed read, confirming it after a good read, and marking it sent on send. Lm5530Page forgets at construction and when the send did not leave. The new readout should still fall back to a dash when the mode has no name. Tests should pin down the dash after a failed read, "N  NAME" after confirmation, and dashed facts while reported_origin is unknown.